The "About" command in the main window does nothing: choosing it in any mode opens no info box. It should show the program's about dialog as a modal box. Closing it must leave the current mode, caption, modified state and status field as they were.

RegisterShellCommands wires the shell commands (KryptoMode, Back, HelpContents and others) to lambdas on TMainWindow, but cm::About has no handler, so the menu entry is dead. I'm giving it a handler that builds a TAboutDialog parented to the window and runs exec(). I keep the dialog in its own inner block so it is destroyed before I call window.RepaintAtOnce(). That way the area the box covered gets redrawn right away and not on some later paint. I could open the dialog on the heap with open(), but a plain modal exec fits the other modal boxes and makes the command block until the box is closed.

The test should run the command in mode 0 and in the address, LHA and Krypto modes. For each, it checks that the dialog is a TAboutDialog with caption "über den Vendolux". While the box is open, the message field should read "zeigt ein Info-Fenster". After the box is accepted, the mode, caption and modified flag must be unchanged and the field must be back to " bereit".